The HTML description code builds nested sub-tables by hand in many places: design objects, their option tables, policies and options. Each place writes the same opening row with a `table class=c<count>` and the same closing row around its content. This copy-paste is easy to get wrong, for example by forgetting a close or passing the wrong count. I want one shared way to produce a nested table, so every description stays consistent. The HTML output should not change.

Right now TreeRows, DesignBlock and AppendOptionTable each push an opening row, "<tr><td>&nbsp;</td><td><table class=c%1>", onto the row list with the child count. They then append their inner rows and finish with "</table></td></tr>". TPolicy::DescriptionRows and TOption::DescriptionRows repeat the same pattern. The class suffix is the number of items: Children.Count(), options.size(), Options.size() or Effects.size(). The caption row in the option tables is not counted. These five copies should become one helper that takes the count and the inner rows and returns them wrapped in the two framing rows.

I'll put it next to CommentRow in the helpers header as NestedTable(qsizetype count, const QStringList& rows, const QString& indent = QString()). The indent only prefixes the two framing rows. The current callers pass none, so their output matches the old strings. The header needs QStringList included, and the option source needs model/helpers.h. The std::vector and container sizes are size_t, so I cast them to qsizetype to keep the arg() formatting the same.

Each caller collects its inner rows into a local list first. In the option tables, the caption row goes first in that list, inside the table, as it does today. Empty children, options or effects must still produce an empty table with class c0, as now. A test should compare TreeRows, DesignBlock and the policy and option descriptions against fixed strings. It should cover a caption table, a count of zero and an indent, to show the output is byte-identical. The test fixtures are also moving to shared case-builder helpers.